The free helper functions in the element list and element query code use snake_case names, such as `compare_case_blind`, `row_passes_text`, `first_chars`, `sort_by_keys` and `fill_in_chunks`. The surrounding code uses lowerCamelCase for member functions like `cellText`, `derivedText` and `moidLowerBound`. This mix makes the code harder to read and search, and new code has no clear convention to follow. The helpers, and every caller and test, should use the lowerCamelCase convention. Sorting, filtering, MOID pruning and cancellation must behave exactly as they do now.

Right now the element list file mixes two naming styles. The comparators keep capitalised names, for example `IndexLess`, `NameLess`, `ValueLess` and `SlopeLess`. Members are camelCase. But the file-local and cross-file helpers use underscores. These include `value_rank`, `first_chars`, `sort_by_keys`, `name_key`, `trim_blanks`, `fill_in_chunks` and `costly_derived_code`. The query helpers it calls are also snake_case: `compare_case_blind`, `row_passes_number`, `row_passes_text`, `row_may_pass_from`, `passes_element_rows`, `text_field`, `effective_slope` and `short_path`. None of this is a fault in behaviour. It is inconsistency, and it grows with every new helper someone adds.

I want a pure rename to lowerCamelCase with no change to any logic. That means `valueRank`, `firstChars`, `sortByKeys`, `nameKey`, `trimBlanks`, `fillInChunks` and `costlyDerivedCode` in this file. The query side gets `compareCaseBlind`, `startsWithCaseBlind`, `rowPasses`, `rowPassesNumber`, `rowPassesIndex`, `rowPassesText`, `rowMayPassFrom` and `passesElementRows`. I could add camelCase aliases and keep the old names for a while. But these are internal helpers, not a published API, so aliases would leave the mix in place. Renaming at the declaration and every call site in one go keeps the convention honest.

Some of these names cross files. The query header declares the row tests and the case-blind comparison, along with `leadingInteger`, `leadingDecimal`, `shortPath` and `readLastQuery` on the same pass. So the header, its implementation, this file and the query tests all have to move together. `text_field` and `effective_slope` are declared elsewhere, and their definitions need renaming to `textField` and `effectiveSlope` as well. I'll grep the whole project for each old name, because any leftover caller will only surface as a link or compile error. `number_text` in this file still has underscores. It still needs a look to decide whether it belongs in this pass.

The renames carry a few small risks. The function `nameKey` returns the type `NameKey`. That is legal because C++ is case-sensitive, but I'll check that no other `nameKey` symbol is in scope. The default argument of `compareCaseBlind` (max = npos) must stay on the header declaration. The `rowPasses` inline in the header has to keep its exact flag logic, because `rowPassesNumber`, `rowPassesIndex` and `rowPassesText` all route through it. Inside the anonymous namespaces, the new names must not shadow anything visible from the enclosing `zelvo::elements` namespace.

Shorter names change some line lengths, so I'll rerun the formatter and accept its reflow. `NcLess` now fits on a single line. The `workers` ternary in the constructor reflows onto a new line. The continuation indent of `fillInChunks` shifts to match the new name length. These are layout-only changes, and I'll keep them apart from any logic edits so review stays simple.

For testing, existing tests like `ElementQuery.RowTests` should switch to the new names and keep every expectation. That covers case-blind `rowPassesText` on "Ceres" versus "CERES", the upper-bound prefix rule, NaN failing a joined row, and the `rowMayPassFrom` MOID shortcut. Passing unchanged is the proof that behaviour is preserved. A clean build of the whole project is the other half of the check, because it confirms no caller still uses an old spelling.